When a batch export draws text for many symbols, each surface builds its own text drawer, so font faces are reopened and glyphs re-hinted for every symbol. Surfaces that share a font lookup should share this work too, so that large batches run faster.

Today CMonoSurface::PrepareFont makes a fresh CTextRaster from its CFontLocator on the first text and keeps it for the surface's life. The command-line export now creates one CFontLocator for the whole batch and passes it to every export. Even so, each symbol's surface still gets a new raster, and everything that raster has opened and hinted is thrown away with it. The natural owner is the locator, since the raster is built from it and is already shared. So I give CFontLocator a lazily made CTextRaster behind a Text() accessor, held in a unique_ptr. The surface then keeps a plain pointer to the locator's raster rather than owning one.

The header can only forward-declare CTextRaster, so the destructor has to be declared there and defaulted in the source file, where the raster's definition is included. Otherwise the unique_ptr cannot delete an incomplete type. Lifetime still works when a surface owns its own locator. m_ownLocator outlives every use of m_text, and the raster dies with the locator. A test should draw text on two surfaces that share one locator and check that both get the same raster and render the same as before. It should also check that a surface with its own locator still draws correctly.